When a thin blur box is drawn across a tall one, the overlap can end up blurred only as weakly as the thin box. This leaves large text readable there. The copy and the editor's preview should both give the overlap the strongest blur of the boxes covering it, whatever the drawing order. The editor should show exactly what the copy hides.

Right now EditorCanvas::paintImage builds its own list of flatten_blur::Region from the blur marks. It scales each shown area to device pixels and takes a sigma of scale times the larger of kScreenBlur and blurShareOfHeight times the area's height. The copy's render builds a parallel list with blurSigma. The two loops duplicate the rule and could drift apart. On top of that, the blur routine lets whichever overlapping region comes last decide the result, so a thin box drawn after a tall one weakens the tall one's blur where they meet.

I'll move the region building into one flatten function. It takes the items, the picture size and the least sigma, and both render and paintImage call it. The canvas passes fitted times scale and kScreenBlur times scale. I'll also sort the clipped regions by sigma, stable, so the strongest is applied last. The canvas still collects its own QRegion for the early return and the clip. Tests should compare the overlap against the tall box alone, with both drawing orders, in the copy and in the editor. The thin box's blur outside the tall box should stay its own.